The Porter stemmer reduces a lone "s" (the leftover of "'s") to an empty stem, so the frequency table shows a row with no word. When stemming leaves nothing, the original word should be kept, in its original case, and normal stemming such as "cats" to "cat" should not change.

The Porter algorithm treats a trailing "s" as a plural ending and strips it. A token that is only "s", which is what remains when "'s" is split off, therefore comes back as an empty string, and the frequency table then shows a blank row. The plain English stemmer probably handles this word differently, but I want the same guarantee there too. The right place to fix this is the Stemmer's stem function itself. Patching the table display would miss every other caller. If the stemmed result is empty, stem should return the input word unchanged.

The existing test KeepsTheWordsLetterCase shows that case is preserved. So the fallback must return "S" as "S" and "s" as "s", not a lowercased form. My test opens each language in turn. It checks upper- and lower-case "s" under "English (Porter)", "S" under "English", and that "cats" still stems to "cat" so that ordinary stemming is untouched.